Callers that need both the values of every group and each group's keys in file order currently have to walk the INI text twice: once for the entries, and once more per group for the key order. They should be able to get both from a single pass over the document.

Right now entries() walks m_lines once with walkEntries. It builds a hash of groups to key/value hashes and keeps only the first entry of a key within a group, so later duplicates are dropped. A hash loses file order, so anyone who also wants the key order has to call keyList() per group, which scans the text again. I'll give entries() an optional out-parameter, a QHash<QString, QStringList> pointer defaulting to nullptr, so existing callers are unaffected. I prefer this to returning a new struct or adding a second function, because it keeps one walk and leaves the Entries type as it is.

While walking, I'll track the current group's list next to its value hash and append a key only the first time it is inserted into that group. That way the list holds the same keys as the hash, in file order, with no duplicates. A list is created only when a group yields an entry, and this is what the header comment should say. A test should check that the key order matches keyList() and that duplicate keys appear once.